The assembled layout of the built-in cube, giving each of its seven pieces' position and cube offsets, is written out by hand in more than one place. The image-drawing tool keeps one copy and the task-file tests keep another, each with its own local struct. If the puzzle's solved arrangement ever changes, these copies can silently drift apart, and the pictures or tests would then describe a cube the game doesn't actually use. There should be a single authoritative description of the solved built-in cube in the puzzle code, and every place that needs it should read that one.

Right now the drawing tool defines a local Placed struct and a kAssembled table of seven entries, each pairing a Vec3 position with CubeOffsets. drawCube uses it to build each piece's mesh and set its position. The task-file tests carry an identical Placed struct and a kSolution table with the same numbers. The duplication is the whole problem. Nothing checks that the two tables agree, and nothing checks that they match the solution the puzzle logic itself knows about.

I'll put the table into the puzzle library, next to the solver, as kBuiltInSolution, declared in puzzle/solver.h. Both the tool and the tests already depend on the puzzle code, so including that header costs them nothing. I could have moved the table into a test helper or a tool-only header. But then the tool and the tests would still not share it, and it would stay outside the puzzle code that owns the cube's definition. The field names stay position and offsets, so in drawCube I only swap kAssembled for kBuiltInSolution in the buildMesh and setPosition calls. In the tests, solve(), the 328-byte expected-output test and the five-piece test swap kSolution the same way. The first piece's fourth offset is {0,0,0}, and the byte test writes only three cells for piece 0. That quirk has to come through exactly as it is.

I also need to make sure solver.h exposes the element type with the same member names and that the array has kPieceTotal entries. The existing tests are the check here. If the 328-byte task file still matches and the five-piece task still finds piece 1's cells at index 3, the shared table reproduces the old values exactly.